Opening the databases at start-up (placing them, settling an unsound personal file, warning about a read-only one) can only run as part of the whole program, together with the main window and the event loop, so it cannot be tested on its own. A personal file whose owner has made it read-only is also not recognised when the program runs as root. Both should be fixed.

Today runProgram does everything in one function. It installs the font substitutions, builds a DialogMessenger, and then, inside one try block, calls placeDatabases, recovers the personal file and opens the store. It catches StartupError and store::StoreError, shows one message and returns 1, and only after that writes the help pages and builds the window. I will move the store part into a separate startStore that takes a Messenger& and returns a std::unique_ptr<store::Store>, with nullptr meaning the user has already been told about the failure. A test can then pass a recording messenger instead of real dialogs. runProgram keeps the font setup and the DialogMessenger and returns 1 on nullptr. The header needs <memory>.

To test the read-only path I would chmod the personal file, but QFileInfo::isWritable reports what this account may do, and root may write anything. So placeDatabases should also treat a cleared WriteOwner bit as read-only. The same thinking applies to makeFolderPrivate and makeFilePrivate. They mask with the ReadUser/WriteUser/ExeUser flags as well as the owner flags, and those flags describe the account's own access rather than the mode, so they should keep only the owner bits. Tests should check three things. A read-only personal file still yields a store and produces exactly one message. A start-up failure returns nullptr with exactly one message. A file's read-only status is detected even under root.